The window class itself holds the card-area drawing state: the current and recent card, the picture size, the scrap picture, the darkening dot and the paint flags. It also repeats the "is a card shown" bounds check in several handlers. That state should be its own part, handed to the interpreter like the timers and input. That keeps the window smaller and gives the lookup of the shown card one home.

Today GameWindow carries card, RecentCard, PictureWidth/Height, BlankPicture, darkenPic, MayDrawpicture and mayCallPaintEvent as its own members, and MakeNewScrap lives on it too. The check "card ≥ 1, below Cards().size(), and the slot is non-null" is written out by hand in CurrentCardRecord, CloseUpGame, RunEventPair and ChangeCard. I'm moving that state into a view_ part. The host binds it like timers_, input_ and sockets_, and the view gets a callback into ChangeCard so card changes still run the window's close/open scripts. ChangeCard stays on the window rather than moving into the view.

In the window I add ShownCard, which returns the card record or nullptr with the same bounds and null check. CurrentCardRecord throws NilObjectException("no current card") when it is null, and the handlers use ShownCard plus CurrentCard(). Edge cases stay as before: card 0, a negative card, an index past the end and a null slot all count as "no card". A test should pin down that first-card detection, close-script dispatch and event pairs with needsCard behave the same for each of those cases.